The album upgrade reads the album and template XML through its own private libxml code, not the project's shared XML loader. This means reading and error reporting differ from the rest of the application. The upgrade should use the common loader, and its test should expect the messages that follow.

RepresentativeColumnOfAlbum currently goes through a local loadXml built on libxml. It opens the file, parses it with errors suppressed, writes a Japanese error string into *error, and shows nothing itself. I want to drop that helper and the attribute() wrapper and call the shared LoadXML from the common XML helpers instead. The shared loader already reports an unreadable file on its own, so I only need to set *error with an album- or template-specific text. I do that for a missing album, for an empty TemplateName, and for an unreadable template. The property loop then moves to selectNodes on the template node.

The side effect is that a missing template now produces two boxes: the loader's box for the file, then the step's ConvData12 box. In MissingTemplateStopsBeforeAnyChange, the test has to expect two messages, with ConvData12 second. It should still check that the schema stays at version 1 and that PHOTOT gains no DigestFlg column.